When a systemd-managed service fails to start, stop or reload, the failure message the tool raises names no cause. systemctl's own explanation, such as "Job for … failed" or a refusal of manual start/stop, only reaches the log. For start failures it is also written to standard output. For stop and reload it is thrown away. The text should go to standard error, where diagnostics belong. The raised failure should carry systemctl's first explanatory line, or the child's exit autopsy when systemctl printed nothing, so users can see why the operation failed without digging through logs.

Right now `start` already captures systemctl's output and autopsy. It builds a long text from them and logs it: through `svc.info` when debugging, otherwise through a logger on standard output. Nothing keeps the reason for the failure that comes later. `stop` and `reload` pass null pointers to `run_systemctl`, so their output is lost entirely. All they log is a debug line with the status number. A manually refused unit therefore fails to stop with no explanation at all.

Base now offers `note_failure_reason(step, why, logged)`. It collects deduplicated reasons, and the start exception joins them into a "why" parameter. So the backend only has to call it with a short, one-line reason. I don't want to pass systemctl's whole output. Its later lines point at `journalctl` and `systemctl status`, and those are noise in an exception message. So I'll add a helper, `systemctl_says`. It takes the first non-empty line of the output, trims trailing spaces and carriage returns, and prefixes it with "systemctl: ". If every line is blank or the output is empty, it falls back to the autopsy. If the autopsy is empty too, it falls back to a plain "systemctl failed". Going line by line with `find('\n')` handles output that has no trailing newline, and it also handles leading blank lines.

In `start`, the full text is already logged, so I pass `logged = true` to avoid a second "has failed" info line. The non-debug log moves from stdout to the logger with output 2 on standard error, keeping level info and no backtrace. `stop` and `reload` don't log the text themselves, so they use the default. `note_failure_reason` then emits "The stop of … has failed: …" through info, which goes through debug when debugging is on. The timeout path stays as it was. `report_time_out` returns before any reason is noted, so a late systemctl yields only the timeout report. While I'm here, `restart_attempt` should pass `svc.is_debug_enabled()` to `doomedprocess` instead of `verbose() != 0`. That matches the other callers now that `--debug` sets a separate flag and verbose may be 0 or 1.

Edge cases: output with only whitespace lines, and output with "\r\n" endings. Output whose first line is spaces followed by text keeps its leading spaces, since only trailing characters are trimmed. That is acceptable. The deduplication in Base means repeated attempts with the same reason don't pile up.

Tests should pin `systemctl_says`. First line wins, trailing "\r" is trimmed, leading empty lines are skipped, and an empty output falls back to the autopsy and then to "systemctl failed". A fake systemctl that refuses a stop should produce a failure reason for "stop". A failed start should put the systemctl line into the StartFailed "why" parameter. The explanatory text should appear on standard error and not on standard output when not debugging.